The failure tests run a step that ends in a refusal, and the script runner now has to be told about such refusals in advance. These tests play their steps without saying so, so a refusal the test wants to see would no longer be treated as expected. The scripts need to announce that their last step is refused, so the run carries on and the later state, typing and marks are still checked.

In runAfterTheDemo I play the demo's job, then a marker, then the caller's `steps` as they are, then "state app", a new number of teeth typed into wsHobGeneration C5, and a print of wsMakeProgram H6:H13. Every caller's `steps` ends on a step that is refused. Other tests now put `expect-refusal` right before the refused call, so the runner probably wants a refusal announced. Without that, an unannounced one would likely end the run, and nothing after the marker would get checked.

I won't edit every caller's string. I'll wrap `steps` in the shared helper zel::test::expectingRefusal, which puts `expect-refusal` before the last line of the steps. That works whether or not the steps end with a newline, and a single-line step gets the line in front of it. The caveat is that the refused command has to be the last line of `steps`. I'll update the comment to say that. A test should then show exit status 0 and the lines after the marker covering the state, the typed teeth and the marks.